When anbindung is started with a path it cannot hand over, its error line currently begins with "Anbindung-Plavo:" and reports a folder as "ist ein Ordner". It should now use the prefix "Dateifehler:" and say "ist keine Datei" for anything that is not a regular file. The tests that start anbindung from different folders need to expect this new wording. Those tests also build their own user environment, which duplicates the setup that other anbindung tests need. That setup should be shared, so that every test gives the program the same isolated home, including a cache folder.

The test's Faelle table holds the expected error output for each start. NichtDa produces the message for a missing file, and the folder case expects the "ist ein Ordner" text. Both messages start with "anbindung: Anbindung-Plavo:". The program now reports the problem as a file error. The prefix becomes "Dateifehler:". A path that exists but is not a regular file is reported as "ist keine Datei", which is broader than "ist ein Ordner". The missing case keeps "ist nicht vorhanden". I change both expectations and keep the rest of each case as it is: the blank-named folder "u.ini " still gives no content.

Aufrufpfad::Umgebung currently builds the environment by hand. It creates daten, konfig/Orvan, laufzeit and temp under heim, sets laufzeit and temp to 0700, and writes Plavo.conf pointing at heim/installation. It then sets HOME, the XDG variables, TMPDIR and the offscreen platform. The shared test helper header now provides AnbindungUmgebung, which does the same job. It also sets XDG_CACHE_HOME to the temp folder and chowns the private folders to a given user, which defaults to 0. It leaves daten to the program instead of creating it. I reduce Umgebung to a call to AnbindungUmgebung(heim) rather than keep a second copy that would drift, and I keep the wrapper so the existing call sites stay unchanged.

Some behaviour changes with this switch. Daten is no longer pre-created, so a case that relies on the data folder existing before the start would now depend on the program creating it. I need to check the cases that seed files there. The chown to uid 0 is wrapped in EXPECT_EQ, so the chown has to succeed in the account the tests run under. Whether that holds needs a look. The helper is probably aimed at root-run multi-user tests, and non-root runs would fail that expectation.

The test should pin down the exact new message text for the missing path and for the folder named with a trailing blank. The other cases should still pass in the shared environment, including the non-UTF-8 name.